In each filter box, the roots column and the chord-types column show a position bar when they scroll, but the bar only displays the position. Pressing or dragging it does nothing useful, and a press near it can land on an entry's remove mark and delete a root or type by accident. The wanted behaviour is that each column can be moved by pressing or dragging its bar, as the chord list is getting, and that a press on a bar never removes an entry. The right column's bar should also be easy to hit at the box's edge.

Right now `Draw` calls `style::DrawScrollPosition` twice: once at `mSplit - 10` for the left column and once at `mRect.right - 4` for the right. Both share the top `mListArea.top` and the height `kRowHeight * kVisibleRows`. Only `MouseWheel` and `MouseDown` move `mLeftScroll` and `mRightScroll`. `MouseDown` goes straight to `PressColumn` for each column, so a left press on or beside a bar is treated as a press on the list. It can remove an entry, and in the left half it also steps a scrolled column up by one. No drag, release or capture-loss handling exists, because nothing here is ever held.

The chord list is getting a bar you can press and drag, and it uses a shared `PositionBar` from `editor/PositionBar.h`. I will use the same helper here rather than write press and drag arithmetic by hand in this control. Each column gets its own bar, built with a draw column, the list top, the height, and a hit span. `Draw` hands it the scroll offset, the visible rows and the number of set flags, so the look stays in one place. `MouseDown` first tries a new `PressBar`, which asks each bar whether it `Hits` the point for the current count. Since the count is passed in, a column whose entries all fit probably has no hittable bar, and presses there fall through to the list as they do now. If a bar takes the press, its `Press` returns the new offset and the mark under the point is never looked at. `MouseDrag` updates whichever bar `IsHeld`. `MouseUp` and `MouseCaptureLost` release both bars, so a lost capture cannot leave a bar stuck and following the pointer.

Placement matters because the marks sit close to the bars. The left marks end at `mSplit - 14` and the right marks end at `mRect.right - 6`. I put the left bar at `mSplit - 10` and move the right bar out to `rect.right - 2`, so each bar sits three columns clear of its marks. The left hit span runs from `mSplit - 12` to `mHitSplit`, which is where the right column's presses start. The right span runs from `rect.right - 4` to `rect.right + 3`, over the box's frame. That reaches past the control's own rectangle, so the constructor widens the target rect by three columns on the right while the drawing rect stays as it is. I should check that nothing next to the box is meant to receive clicks in those three columns.

For edge cases, an offset returned by `Press` or `Drag` should stay within zero and the count minus the visible rows. That is the helper's job, but it is worth testing here too. Between a press and a drag the count can change, for example when the editor's sync refreshes the flags, so the drag uses a freshly counted total rather than a stored one. Right-button presses still return early before any bar logic runs.

Tests should cover these points. A left press inside either bar's hit span, with more set entries than visible rows, moves that column and leaves the flags unchanged. A press at `mSplit - 13`, outside the left span, still reaches the marks. A press at `rect.right + 2` reaches the right bar. Dragging after a bar press scrolls only that column. After `MouseUp` or `MouseCaptureLost`, a drag no longer scrolls anything.